Some XLIFF files do not get the fast reading path. When the bytes are UTF-16 without a byte order mark, or the declaration names another encoding such as ISO-8859-1, the fast parser gives up. The whole file then goes through the slower general XML parser. It should read any document whose bytes the reader can decode, whatever its encoding. It should fall back only for things it cannot handle, such as a DTD or a well-formedness fault.

Right now XliffFastParser::parse takes the raw QByteArray and decodes it on its own. A UTF-8 BOM is stripped. A UTF-16 BOM selects UTF-16LE or BE, and an odd length or a UTF-32-looking start is refused. A nul in the first two bytes is refused. Anything else decodes as UTF-8. It remembers m_isUtf16, and parseXmlDeclaration rejects any declared encoding other than UTF-8 or UTF-16 to match. That is why BOM-less UTF-16 and Latin-1 files always fall back. Extending this byte sniffing would duplicate what XliffStreamParser and the reader need anyway. I'd rather decode once, up front, with XmlDocumentText::decode, and hand every parser a QStringView. The fast parser then drops QStringDecoder, the QByteArray include, the isUtf16 flag and its constructor argument. The declaration check just skips a present encoding pseudo-attribute, because the decoder already acted on it. The version and standalone checks stay as they are.

Callers change too. The file reader decodes first and reports an undecodable error on failure. It passes text to both parsers, and BareAmpersandRepair now works on the QString. XliffStreamParser::parse has to take text as well. In the tests, the matching cases decode the data before calling either parser. BOM-less UTF-16 and the Latin-1 declaration move from the "not read" list to the cases the fast parser must match exactly. The UTF-16-declared-in-UTF-8 and odd UTF-16 cases leave that list, since those faults are now the decoder's to catch. The DTD case stays in it.